If a user logs out while a login is still waiting on the gateway, the logout blocks until that login finishes. This happens because the login holds the session lock the whole time. Logout should instead take effect at once and end the pending login. Logins must still run one at a time. A login that a logout overtakes must not go on to leave the session logged in.

Today `login_then_load_maps` takes `core.lock()` around the whole `login()` call, including the wait for the gateway. The comment on `session_logout` admits this: only a login waits with the session lock held, so a logout issued mid-login is stuck behind it. Simply dropping that lock would let two logins interleave their steps on one session. So I am adding a separate `login_mutex_`, exposed as `lock_login()`. The caller holds it for the whole login, and each login step takes the session mutex only briefly. The lock order has to be fixed: login mutex first, session mutex second, and never the login mutex while already holding the session mutex. Otherwise two logins could deadlock.

Once the session lock is released between steps, a logout can slip in, and the login must notice. I am adding a `logouts_` counter, guarded by the session mutex and read through `logouts()`. A login records it at the start and compares it at each step. A counter rather than a boolean means no later reset can hide an intervening logout.

Other work still needs doing. `logout()` must increment `logouts_`. The auth login routines, such as `dma_login`, probably need to lock per step and check the counter, and I still have to look at them. Tests should cover three things. A logout during a login that is left waiting on the gateway must return promptly, and the login must fail with the session cleared. Concurrent logins must serialize. A login overtaken by a logout must not load symbol maps or report accounts.